Every displayed frame is compared in full against the previous one to find what changed, even when the game already knows. Sometimes it knows the frame is identical. Sometimes it knows exactly which regions it redrew. For large screens this is wasted work on every flip. The display layer should accept that knowledge, so known-unchanged frames and known changed regions skip the comparison. Back-ends that cannot use the hint must keep behaving correctly.

Today the platform interface has a single `Present` that takes an RGB565 picture. The back-end then finds the changed parts itself: the SDL back-end calls `m_presented.Update`, which compares the whole picture with the last one and only then sends the changed rectangles to the window. The game's drawing surface can track its own frame changes: whether a frame repeated, or which rectangles were touched. That information is thrown away at `Flip`.

I'll add two virtual entry points on `IPlatform`: one for a picture known to equal the last, and one carrying non-overlapping changed parts. Both default to plain `Present`, so any back-end that ignores them stays correct. That is better than making them pure, which would force every implementation to change. The rectangle struct has to move into this header so the interface can name it, and it needs `<vector>`. The SDL and headless back-ends then override both. The SDL one must still send the whole picture when its surface changed or was forgotten. Tests should check that a repeated frame counts as an unchanged present, and that the pixels kept match what a full `Present` would keep.